When a session's inserts into a new table have their keys deferred, the indexes are filled afterwards from the records. That means the fill reads every record of the table a second time, which costs a lot for a large copy into a new table. The indexes should keep the keys of those inserts as they come, so the fill can use them instead of reading the records again.

Today DeferKeys and EndKeyDeferral are inline. They only set or reset deferring_session_. While keys are deferred, InsertRecordKeys bumps the change counter and skips the index. FillIndexesFromRecords then ends the deferral and fills each index from the table's records. I am moving both methods out of line. DeferKeys will drop anything left over, start the deferral, and ask each index to begin gathering keys. A gathering_keys_ flag records whether all of them agreed, and one refusal drops the whole set. After that, each deferred insert hands its key to its index. A failure there also drops everything, so the fill falls back to reading the records.

Gathered keys only describe records as they were inserted. UpdateRecordKeys and DeleteRecordKeys must therefore drop them, and so must EndKeyDeferral. FillIndexesFromRecords must not use EndKeyDeferral, because that would throw away the keys the fill wants. Instead it clears the session and the flag itself, lets each index use its keys, and drops whatever is left on exit. A private DropGatheredKeys helper keeps all of this in one place, except the fill's own drop on exit. Tests should check that a fill after plain inserts gives the same indexes as one that reads the records, and that an update or delete during the deferral still gives correct keys.